The device emulator cannot answer a certificate-state query. The SDK is gaining a call that asks a device for its certificate level, and the batch configuration job waits on it. Against the emulated fleet the request gets no usable answer, so that path cannot be tested. The emulator should answer the level query with a per-device level string. The default level should depend on the device kind. The level should be settable through the control interface, so tests can try other values, including ones too long for the SDK's record. Other query types should be refused as not supported.

Today the emulated device carries a kind profile through ApplyKindInfo: stream mask, device class and type text, with IPC as the fallback. Its state goes out through ToJson and comes back through ApplyJson. The SessionOps table has no entry for "queryCertState". The SDK side sends that method with a "type" argument and expects a "state" object holding a "level" string. So I need a new per-device field, certState (the Device struct probably needs the member too), and a session op that returns data["state"]["level"] from it. Any type other than 1 fails with QXNET_ERR_NOT_SUPPORTED, since the SDK only defines the level query.

I'll put the default into the existing Info table rather than special-case it in the handler. That keeps kind-dependent facts in one place and the fallback to IPC behaviour unchanged. IPC and NVR get "V3"; SD and DVR get "V2". The value must also appear in ToJson and be read in ApplyJson with v.Text, keeping the current value when the key is absent. Then a control-interface Set of {"certState": "V7"} takes effect and shows in the dump.

The emulator itself does not limit the length. The SDK refuses a level that does not fit its record and reports a return-data error. The emulator has to pass long strings through unchanged so the test can hit that refusal. Tests should pin down a few things. Logging in to a kind with a V3 default returns "V3". A value set through control comes back exactly. Bad record sizes or type never reach the device, which the call count shows. A 16-character level is refused. An injected busy fault surfaces as QXNET_ERR_BUSY. The batch test probably also relies on these defaults when it waits on the query.